A saved run records only a listing with sizes, dates and attributes, so there is no way to tell later whether a copy on the medium still holds the bytes it was made from. When the settings ask for it, each run should write a content hash of every file it copies or packs, so that damage can be found.

Right now FSaveExec copies a file either by packing it with SaveLha or through m.fs.Copy, or, for locked files, through CopyLockedFile. Only the listing comes out of that, and nothing records the bytes. Reading every file a second time just to hash it would double the I/O. So I'll hash the bytes the copy reads anyway: through an onData callback on the copy options, and through a read observer on the archiver. An archiver that cannot report its reads leaves the file out of the manifest rather than putting in a wrong hash. The observer resets the hash when it gets size zero, presumably because the archiver can start a read over.

The class needs a hashing_ flag, set per run from m.settings.ContentManifest in ResetForRun. It also needs a running hash_, a manifest_ list cleared on each run, and NoteCopied, which records path, size and hex hash after each successful copy. OK_Click writes the manifest after the listing. A failure there must not fail the run. An overwrite or repair run with hashing off deletes the old .sum, since it no longer matches the save. Tests should damage one copy at a time, for both plain and packed backups, and check that verification names exactly that damage.